Dumping the shared-memory registry to a file copies the bytes of whatever object sits under the registry's name, including one the sharing policy refuses. Such a registry can list another user's table paths. The dump should refuse that object with an access-denied result and not create or touch the target file at all. Callers outside invalidation also need a way to ask whether the object under the name is one the policy refuses, without mapping it.

Today invalidateSMCS carries an inline check. It opens the object under g_object_name read-only, fstats it, runs IsTrustedFile, and returns Q7_ERROR_ACCESS_DENIED before shm_unlink when the object is refused. dumpSMCS has no such check. It opens the object, stats the size path under kShmDir and copies the bytes out, so a refused registry's contents reach the file. A failed open there also returns a flat -1, even for EACCES. I'll move the invalidate check into a public IsSMCSObjectRefused. It returns false when nothing can be opened, and true when fstat fails or the policy refuses. Other callers, probably clear-shared-memory and the load paths, can then ask first.

In dumpSMCS I won't call that helper. It opens and closes the object, and dump would then reopen and could see a different object. Instead I check fstat and IsTrustedFile on the descriptor dump already holds, before the size stat and before the output path is opened. That way a refusal leaves the path untouched. A failed fstat keeps -1, a refusal gives Q7_ERROR_ACCESS_DENIED, and an EACCES open now maps to Q7_ERROR_ACCESS_DENIED too. The header comment for dumpSMCS must describe these codes. Tests should pin several cases. A refused object gives ACCESS_DENIED, and a pre-existing target file keeps its contents while a missing target is not created. A trusted registry still dumps. invalidateSMCS behaves as before.